Loading a reference run from the file menu handles a file that is too big badly: the operator is told the file does not exist, even though it is there. "Öffnen" reports such a file as too large. Loading a reference should say the same and leave the chart untouched.

Today Referenzladen1Click reads the chosen file through a local read_reference_file. That helper returns nothing when the size check fails, when the file is larger than kReferenceFileMaxBytes, when the stream cannot be opened, or when the read goes bad. All of these lead to message 47, "File does not exist". The cause is that one empty result covers every failure. I am replacing the helper with the shared whole-file reader, which keeps "not opened" apart from "too large". That also drops the reference path's own byte bound in favour of the data-file limit. The too-large case then gets the same DataFileError::TooLarge message that read_error_message gives elsewhere. A path that cannot be opened still gets message 47. The chosen path also goes through path_from_utf8, so non-ASCII names resolve.

The existing test table checks that each failing file leaves the chart as it was and checks the message text. I am adding a case with a file one byte over kDataFileMaxBytes in language 1. It expects the TooLarge message built by read_error_message, so the test pins the new wording rather than the file-missing text.